The shadow-preset benchmark reports only wall-clock milliseconds. On a busy machine those numbers swing with whatever else is running, so a run cannot tell a real slowdown from a loaded host. It should also report the processor time each preset spends, across all of the process's threads including a software rasteriser, and print the machine load. The same helpers are already used by the blur/blend benchmark and should be shared, not copied.

The shared benchmark header offers `milliseconds`, `median` and `medianMilliseconds`, and those time the wall clock only. The blur/blend benchmark has its own file-local `processorMilliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own `printLoad`, which uses `getloadavg`. The preset benchmark cannot reach either. I move both into the bench namespace as inline functions, which needs `<ctime>` and `<cstdlib>`. I then delete the copies from the blur/blend file and have it call them through `bench::`. Its `alternately` interleaves two kinds of work and keeps its own `Time` struct, so it stays as it is.

For the preset benchmark I add a helper that runs the work a given number of times. It reads processor time before each run, takes the wall time from `milliseconds` and the processor time as the difference. It returns both medians together in a small struct. I keep `medianMilliseconds` for any other callers. With an even number of runs the median is the upper-middle value, as before. The preset output gains a processor column, and the load is printed before the presets. A check should confirm that processor time covers the worker threads, so it can exceed wall time.